On Linux desktops the dock and task bar do not link the running windows to the program's menu entry, so the right icon and grouping are missing. Qt's built-in texts, such as context menus in input fields, also show in English while the program itself is in Russian.

InitialiseApplication currently builds the window icon from several PNG sizes and sets it on the QApplication, and nothing more. Docks and task bars on Wayland and freedesktop systems match a window to its .desktop entry by the desktop file name, and that is never set, so windows are not linked to the menu entry. I set it with setDesktopFileName, taking the value from EMLAB_APP_ID in emlab_version.h rather than typing a literal here. I still need to check that this ID matches the installed .desktop file's name without the suffix, and the build may need changes so it emits that header.

Qt's own strings come from qtbase translations, which need a QTranslator. The program's language is Russian, so I load the file for QLocale::Russian explicitly and do not use the system locale. I look in QLibraryInfo::path(TranslationsPath), which probably needs Qt 6. If the file is missing, load fails, nothing is installed, and Qt stays in English. The translator is parented to app so it lives as long as the app. A test should check that a missing translation does not break startup.